The Adding Decimal Numbers unit-test explanation has no test for the case where the ones column sums to ten or more. In that case the lesson does not carry and instead writes the tens digit to the left of the ones. I want this path covered so that a regression in the answer row or the spoken total is caught.

The existing tests in this file stop at diagnostic items. They never drive a unit-test explanation through to a sum whose leftmost column reaches ten. With seed 1 the explanation adds 8.55 + 5.4. The ones column gives 13, and the lesson announces that it will not carry. The 1 goes into the column to the left of the ones, so the final row reads 13.95. This is the path where off-by-one column placement is most likely, so I want a test on it. I'll follow the pattern the sibling lesson tests use. The test starts the explanation with startUnitTestExplanation, steps with continueThrough while paused on screen type 12, and stops when gChapterTestReviewItem returns to 0. It then plays one call of Adding_Decimal_Numbers and drops the finished continues.

At each pause I record the first shown problem. I also note whether the wiper ever says "we will not carry". When the wiper reaches "The final answer is", I grab its text and the answer row. The test pins the problem text, the no-carry notice, and the row pattern "#.###.#", which shows a digit in the tens column. It also checks that the spoken answer contains 13.95 and that gRestartLesson ends at 1. I only use the observation helpers this file already relies on.